The report engine builds its own preview window and progress display inside Report::ShowReport, so the core library depends on GUI code. Tests can only avoid the blocking dialog through a static hook on Report. The engine should show reports through a caller-chosen viewer, and the preview hook should live with the preview code.

Today Report::ShowReport(QWidget*) does everything itself. If the static previewHook is set, it prepares the report and hands it to the hook. Otherwise it wraps PrepareReport in a ProgressDisplay and runs a modal ReportPreview. That drags progressdisplay.h and reportpreview.h into the engine. I want Report to know only an abstract ReportViewer with a pure showReport(const Report&), and ShowReport becomes a const one-liner that forwards to it. A concrete PreviewViewer under report/preview takes the parent widget and keeps the progress display, the modal preview and the static hook. I could have kept the hook on Report as a default path, but that keeps the GUI coupling I'm trying to remove.

The engine's ShowReport changes to take a viewer. So CetakLaporan has to build a PreviewViewer from its parent. I'm also tidying includes to the report/ and core/ subfolder paths. This test fixture now calls PreviewViewer::setPreviewHook in init and clears it in cleanup. It should still verify that shown receives one prepared report per call and that no real dialog blocks.